When tavro-tlx stops because of a problem with its own invocation, it prints a bare message to stderr. That happens when a file cannot be read, a reference is missing, or a list file is unusable. The message often has the same wording the File Manager shows, so a user or a script reading stderr cannot tell a command-line usage problem apart from a report about the file's contents. Usage errors should be clearly marked as coming from the tool, with a "tavro-tlx: " prefix, and rejection reports should stay unchanged.

Today every path that exits with kExitUsage calls fail(kExitUsage, ...) directly and passes either the reason string from referenceProblem or listProblem, or the text of an Unreadable TlxOpen report. These are the list, build and combined reference-plus-list commands, plus the dump path that checks Unreadable. Rejected files take a separate route. Outside the dump path, they exit with kExitFailed and the message is composed from the report title and text. Nothing in the usage output says where it came from, and the reason strings are probably shared with the File Manager, which is why they read the same.

I'll add a small private helper, usage(message), that calls fail with kExitUsage and the message prefixed by "tavro-tlx: ", and route every usage exit through it. Doing it in one place means no call site can forget the prefix. It also keeps the message-producing functions such as referenceProblem, listProblem and Open_TLX_File unchanged. Since those are shared, putting the prefix inside them would leak it into the GUI. The kExitFailed path and the Build_TLX_Image failure path keep their current wording, so only real usage problems get the tool name. Exit codes stay the same, and scripts that check status alone are unaffected.

I still need to grep for any other fail(kExitUsage, ...) outside this section, for example in argument parsing, and decide whether those messages already have a prefix, so I don't end up with a doubled "tavro-tlx: tavro-tlx:". Tests should pin down three things. An unreadable operand exits with kExitUsage and its stderr starts with "tavro-tlx: ". A bad list path or a missing reference gets the same prefix. A rejected file still prints "title: text" with no prefix and exits with kExitFailed.